A non-blocking receive reports "nothing waiting" with the same status as a timed wait that ran out, so callers cannot tell "I looked and found nothing" from "I waited and nothing came". The two outcomes should be reported distinctly, and every command source and engine loop should still behave as before.

Today `try_recv` returns `RecvStatus::Timeout` when the queue is empty and senders remain, even though it never waits. The channel is gaining a separate empty status for this case. That breaks `ManualSource::wait`. It advances the fake clock only when `try_recv` says Timeout, so with the new status the clock would stop moving. The empty status would also leak to callers of `wait`, which is meant to behave as a timed wait. I want `wait` to pass through only a Value or Disconnected result. On an empty result it should advance `clock_` by the timeout and report Timeout, so `wait` keeps its timed-wait meaning. `take` keeps returning `try_recv`'s result unchanged, empty status included.

Other places need the same treatment. `NoWaitSource::wait` should map the empty status to Timeout. The `run_pass` switch should treat the empty status like Timeout. The channel test should expect the empty status from `try_recv` after a timed-out `recv_for`. Tests should confirm that an idle `ManualSource::wait` still moves the clock.